When a grid is destroyed and saving its layout fails (for example, the layout store can't be written), the failure escapes the destructor and can terminate the application. A failed layout save during teardown should be reported instead, and the grid should still finish cleaning up.

The TCustomcvDBGrid destructor calls Destroying() and then StoreLayout() directly. If StoreLayout() throws, the exception leaves the destructor. In C++ that usually means std::terminate, because destructors are noexcept by default. Even if it doesn't terminate, FreeFilterObjects(), the clearing of FLevelSummaryMap and the reset of FKeyValues never run. The save is best effort, so a failure there shouldn't take down the process or leak the rest of the teardown.

I could wrap the call in a local try/catch that swallows everything, but that hides real problems. The project seems to have RunGuarded in platform/ui/MessageQueue.h, which probably runs a callable and reports any exception through the normal error path. Using it keeps the failure visible and consistent with how other errors are reported, so I include that header and wrap StoreLayout() in a lambda. I still need to check that RunGuarded is fine to call during teardown and doesn't rethrow. A test should make StoreLayout throw during destruction and confirm that the destructor returns, the error is reported, and the remaining members are still released.